The mailing wizard loses what the user has done. When the main window is restored from minimised, the wizard is set up again from scratch and the page and the entered text are gone. Going back from step 2 throws the recipients away, so typed numbers have to be typed again and clients picked from the database have to be found and ticked again. The database picker now opens again, and should keep its state within one wizard run. Finally, a mailing whose list has no usable number can still be confirmed and stored empty; it should be refused while the list can still be fixed.

Today `TFrmListCreate` calls `FormShow` from `showEvent`. Every show event resets the wizard: descriptions, texts and results are cleared and the page goes back to the start. A show event also arrives when the main window comes back from minimised. Setup belongs to opening the dialog, so I override `exec()`, run `FormShow` there, and then call `QDialog::exec()`. `TFrmRasEdit` gets the same treatment. The event-plan test sends a bare `QShowEvent` and expects the typed values to survive, which is how I want to pin this down for the wizard as well.

`BtnStep2PrevClick` clears `SelectionList`, and that is why going back loses the typed numbers. I stop clearing it. Keeping it raises a new problem: the list may have come from the numbers file, the typed-numbers dialog or the database picker. Showing file or database entries in the typing memo would be wrong. So I record which radio button filled the list in `m_selectionFrom`, and the memo is pre-filled only when that source was `RBflgAlltxtNom2User`. `FormShow` resets this field. In `WizardMode` 2 it starts as the database source, probably because the clients are handed in from outside, and they should not leak into the typing dialog either.

For the database source, `pickClients` takes a second argument, `m_pickerPrepared`, which is reset in `FormShow`. The first pick of a run prepares the selection dialog. Later picks in the same run reopen it as it was, so earlier ticks stay. The main-window side already follows this contract by setting `prepared` only after the groups load successfully, so a failed load is retried on the next pick. The header needs the new `exec` override, the two members and the wider `std::function` signature. `SelectionList` is still cleared before calling the picker, because the picker refills it from its own state.

Confirmation is the last gap. `BtnGOClick` accepts whatever `TargetList` holds. I check it with `HasUsableRecipient` and, when nothing qualifies, show `mailing_text::noUsableNumbers` and keep the dialog open so the user can go back and change the recipients. Both names still need a look to make sure they exist with these meanings. Tests should cover several cases:
- A show event mid-wizard keeps the page and texts.
- Going back from step 2 into typed numbers brings them back.
- Choosing a file and then switching to typing opens an empty memo.
- A second database pick does not re-prepare the picker.
- GO with only unusable numbers leaves `flgConfirmed` false and stores nothing.